The asteroid game's own state does not count toward the shared bound on what the simulations hold. Its rocks, bullets and bursts can grow without limit while other effects are held to the bound. When a game's particles run out of room, the message names an internal emitter instead of the game. A stopped game also keeps its bullets and particles.

The game's rocks, bullets and bursts should count against the bound. When there is no room, the game should play on without what does not fit, with the game named once on stderr. Stopping a game should give all its room back.

Today the game makes its emitters through a bare NewEmitter() with no link back to the game. Each emitter's particles are held through the emitter's own clock account, so a refusal names the emitter. The rest of the game's state is never reserved anywhere: the bullet slots, each rock with its outline, the trail emitters and the bursts. SpawnRock, SplitRock, the shot in UpdateShip and AcquireEmitter all allocate freely, limited only by kMaxEmitters and the slot count. OnEffectStop saves inputs and calls ClearField, but the bullet vector and the reactor's and explosion's particles stay.

So I want the game to hold its state through its clock's account, _Ticks.Held(). I do not want to recompute the total every step, so most changes are tracked as they happen. HoldState(nMore) reserves the running total plus the new bytes. If the account gets less than that, it reserves the old total again, calls Refused so the game is named, and returns false. GiveState(nLess) lowers the total, clamped at zero, and reserves it again. Some moments replace the whole state at once: ResetGame, Restore from a snapshot, and ClearField. For those, HoldWholeState computes StateBytes() and holds as much as the bound allows. If it gets less than it needs, it names the game. It cannot refuse a state that already exists.

StateBytes counts the bullet vector's capacity, plus one kEmitterBytes for each bullet that has a trail, plus RockBytes for each rock, plus one kEmitterBytes for each burst emitter. The reactor and explosion emitters are made with the item, so their fixed size is not counted; their particles still count through each emitter's own account. kEmitterBytes is a pointer plus one emitter object. RockBytes swaps the embedded VectorScene's sizeof for its HeldBytes(), so the outline's real size is counted.

Each refusal leaves the game playable. A rock past the bound is deleted before it is pushed. In SplitRock a piece that does not fit is skipped with continue, so the remaining pieces can still try. The split rock gives its bytes back before DeleteRock. A shot needs room only for its slot's first trail; later shots reuse that trail. AcquireEmitter returns nullptr when there is no room, the same as when the limit is reached. ReleaseFinishedEmitters gives back kEmitterBytes for each emitter it is about to erase, counted before the erase. On stop, the game drops its bullet vector and tells the reactor and the explosion to let their particles go. It then sets the running total to zero and releases the account. I still need to confirm that ClearField deletes the bullets' trails before the vector is swapped away.

The emitter side has to follow. Emitters get an _pOwner so that ParticleRoom names the game when it runs out of room. LetParticlesGo becomes a callable method that frees the particles and the scene's line storage and releases the emitter's account. The emitter's stop should keep room only for particles that are still alive. I also drop the `at` hook from the game's Advance, as the emitter's comment now puts the fade on Steps::at. Before dropping it I need to check that the clock applies the drivers at each tick's time by itself.

Tests should check the following:
- After a reset, the account holds exactly StateBytes().
- Under a tight bound, rocks stop spawning and the game is named on stderr only once.
- A shot with no room for a new trail is not fired.
- Restoring a snapshot holds the restored state again.
- Once stopped, rvSimulationMemory::Held() returns to zero.